Downloaded images are not stored as they arrive. The bytes are decoded and written back out in whatever format the URL's suffix names. That can lose quality, drops animation frames, and fails when the suffix names something that is not an image format, such as "run.sh". Images should be kept byte for byte. The URL's extension should be used only when it names an image format we can read, and ".png" should be used otherwise. Separately, a test should confirm that an API server presenting an untrusted certificate is refused.

Today imageExtension keeps any suffix of 1 to 10 letters or digits, so ".sh" passes. storeImage then decodes the bytes into a QImage and saves that image through QSaveFile in the format taken from the file's suffix. A suffix Qt cannot write makes the save fail. Even when the save works, the file is a re-encoding rather than the original, so the md5 in the name no longer matches the content. I want storeImage to keep the decode only as a check that the bytes are an image, then write the raw bytes and commit. A short write or a failed commit must leave nothing behind.

For the extension, I compare the lowercased text after the last dot against QImageReader::supportedImageFormats() and return the segment's own suffix, so ".JPG" keeps its case. A trailing dot, no dot, or an unknown format gives ".png". The QRegularExpression include can go. The header comment on downloadImage needs to mention the "names no image format" case.

The tests should pin this down. The stored file's md5 must equal the md5 of the served PNG bytes. A "/files/run.sh" URL, which presumably serves those same PNG bytes, must resolve to the already existing ".png" path. ".JPG" must still end in ".JPG" and load.

For the certificate test I need a small TlsServer in the test helpers. It accepts connections with a self-signed certificate, counts handshakes that complete, and counts bytes read. authorLogin against it should return SslHandshakeFailedError and leave login.code at 0, with no completed handshake and no bytes received. The test is skipped when QSslSocket::supportsSsl() is false.